When a DIRAX output file is read whole through the listed-file path, a cell value that is not a plain number is reported straight to the run's error report. The caller of read_listed_file cannot see those problems. The problems should come back with the result, as warnings.

Right now ListedBytes::scan_dirax calls scan_dirax_text(bytes_, choice, name_). Each rule reads its values with textrec::read_free, and any complaint about a malformed value goes to the run's error report. read_listed_file already returns ListedCells, and that struct has a warnings vector, so the natural fix is to fill that vector in. scan_dirax_text and the apply_*_rule functions are getting an optional told pointer that collects the messages. The ListedFile::scan_dirax interface needs a reference to a string vector, and in read_listed_file I'll pass out.warnings.

I'm using a plain reference on the virtual method rather than a return pair because every caller has somewhere for the warnings to go. The korvex ChannelFile ignores the vector and keeps reporting as the dialogue does. The test FakeFile also has to change to match the new signature. A test should read DIRAX bytes with a non-numeric cell parameter and check two things: the message ends up in ListedCells::warnings, and the rest of the cell and the temperature are still filled in.